Text passed to VS_SayText is windows-1252, and it has to reach espeak-ng as correct UTF-8 so that accented letters and typographic quotes are spoken properly. Right now tests cannot check that conversion on its own, without running synthesis and listening to the output. The conversion should be callable directly and behave sensibly for null input.

Right now Engine::say builds a QStringDecoder for "windows-1252" inline, decodes the raw bytes, and stores the UTF-8 in Job::utf8 next to the voice spec, speed and volume. That conversion is the only part that decides whether "é" or curly quotes come out right, but it is buried inside a method whose only visible result is audio. A test would have to go through the capture output and guess from the sound. I will move the decoding into a free function. I will define it outside the anonymous namespace and declare it in the header next to installSpeechAudioOutput, which means the header needs to include QString. say then calls it and converts the result to UTF-8.

A fresh decoder on each call keeps the function stateless. I will return an empty QString for a null pointer, so the function works as a standalone API and does not depend on whatever guards say already has. Tests should pin these cases: 0xE9 gives U+00E9, 0x93 and 0x94 give U+201C and U+201D, 0x80 gives the euro sign, plain ASCII passes through unchanged, and nullptr gives an empty string.